The ASN.1 sources and their tests are formatted inconsistently. Some functions put the return type on the same line as the name, and others do not. Brace initializer lists have no inner spacing. Continuation lines and switch case labels are indented in several different ways. This makes diffs noisy and reviews harder, and it makes it unclear how new code should look. I want the time-parsing tests, and the sources and tests that sit beside them, reformatted to one consistent house style. Nothing about behaviour should change: every test case, value and comment must stay the same.

Right now the time tests follow a compact style. Helpers such as current_year and date_text keep the return type on the same line as the function name. The time_cases table writes each row as a tight initializer like {Form::utc, "230101", true, ...}. The ternary in TimeParse.Cases uses a short continuation indent. The EXPECT_EQ calls in TimeDateTime.FromNodes let their first argument run past the opening parenthesis. The parser source beside it and the certificate and tree tests have the same habits. The switch in anode_read_time also puts its case labels flush with the switch keyword.

None of this is wrong, but it is not uniform. Hand-edited files drift. For example, the window cases in TimeYears.WindowAroundTheCurrentYear are packed at uneven widths across two lines. I want one mechanical style so that later changes carry only real content.

I am choosing to reformat whole files with the formatter rather than touch up individual spots. A partial pass would leave the same drift in the lines I skip. The style I am applying has these rules. The return type goes on its own line before the function name. Brace initializers get a space inside each brace. Continuation lines get a four-space indent. Case labels are indented one level inside a switch. Trailing comments are aligned with two spaces before the slashes. Lines wrap near a hundred columns, which probably matches the existing width. A side effect is that tables such as the window cases get re-packed three to a line with aligned columns, and long calls like the tesk_asn1x_get_time_as_date_time chains break right after the opening parenthesis of EXPECT_EQ.

The content has to survive untouched, so the edge cases are all about tokens, not layout. Every row of time_cases must keep the same form, text, validity flag and field values. That includes the rows that only give a form, a text and false. The inline comments ("day and month not compared", "odd number of digits", "before 1900", "too short" and the others) must come through word for word. The comment above the table about two-digit years resolving against the current date must stay where it is. The assertion text "year >= 0 && year <= 99" in the LogCapture expectation is a string literal, so re-wrapping must not split it. The DER built with tlv in FromNodes concatenates three strings, and only the line break between them should move.

The same pass has to cover the files that travel with this one. These are the parser with atoin, parse_time, two_to_four_digit_year_at, parse_utc_time, parse_general_time and anode_read_time, the certificate round-trip test, and the tree-creation test. Otherwise the tree stays half in the old style. The change to switch indentation in anode_read_time is the one place where a whole block shifts. There I need to check that each case still breaks or falls through exactly as before, and that the braces around the TESK_ASN1X_TIME case stay balanced.

No new test is needed, since behaviour does not move. What pins this down is the existing suite: TimeParse, TimeYears, TimeDateTime, the certificate and tree tests should build and pass exactly as they do now. I also want a formatter check in dry-run mode to report nothing for these files. That confirms the layout is stable, and that running the formatter again will not churn them.